Screen reader users cannot use the media info popover that opens from a queue row's "info" buttons, for either the original file or the extracted output. Pressing the button through accessibility opens the popover, but it sits in a separate popup window outside the application's accessibility tree. A reader does not announce it, cannot reach it from the queue, and does not know the button opens anything. The popover should be announced when it opens and read as a dialog named after its button, with its rows or error as content. It should also be reachable under the button that opened it, and that button should report that it has a popup and whether the popup is open.

Today the accessible face of a row control, the `ButtonInterface` in this file, is a leaf. `childCount` returns 0, and `child`, `childAt`, `focusChild` and `indexOfChild` all return null or -1. Its state covers disabled, focusable and focused, and nothing says that the source or output info button opens anything. `MediaInfoPopover` is a QFrame shown as its own popup window. Qt leaves popup windows out of the application's windows, so a reader walking down from the application never reaches it. Unless the popover takes focus, nothing announces it either.

I want to attach the popover to the tree where it belongs logically, as the single child of the button that opened it, and only while it is visible. I considered giving it an accessible parent of the queue list or the window. But the button is what the user pressed, `hasPopup`/`expanded` is the standard way to express that relationship, and the popover's key already records which row id and which side (output or source) it belongs to. I add a helper, `infoTarget`, that finds the target index of the `sourceInfo` or `outputInfo` symbol button among a row's targets. A second helper checks that the list's popover is visible, that its key's id matches this row, and that its side resolves to this button's index. With these, `childCount`, `child`, `indexOfChild`, `childAt` and `focusChild` can all report the popover consistently. `focusChild` returns it only when focus sits on the popover or inside it, checked through `QApplication::focusWidget()`. The state gains `hasPopup` on both info buttons and `expanded` while the popover shows.

The reverse link also matters, or a reader that walks up from focus gets a parent chain that disagrees with the downward one. I register a `PopoverInterface`, a `QAccessibleWidget` with role Dialog, through the same factory that serves `QueueListView`, by matching the class name. Its `parent()` is the opener button, found through the list's accessible row and then that row's child at the info index. When it cannot resolve an opener (hidden, no key, or a parent that is not a QueueListView), it falls back to the default parent. Its name defaults to the text of the opening button's piece, so it reads as "Original video info" and so on. An explicitly set accessible name still wins.

Edge cases: the row may have vanished or been relaid out while the popover is open. Both directions go through `rowNow`, so they return null rather than a stale link. A popover keyed to the output must not appear under the source button; matching on the target index covers that. The `piece < 0` guard and the check that the target's kind is piece skip targets that are not pieces.

Other changes go with this. The popover needs `Qt::StrongFocus` and must `setFocus` in `showFor`, because focus landing there is what a reader announces. Its `refresh` has to keep an accessible description that joins the "label: value" rows, or the error text, so the content is actually read. The header comment should mention that readers find it under its button.

A test should press the info button through the action interface and check the following: before opening, `hasPopup` is set and there are no children. After opening, the popover takes focus, its face is focused, has the Dialog role and is named as the button, and its description holds the rows. The popover must also be reachable from the application root through `child()` alone. This should run for both the source and the output buttons, and Escape should return focus to the queue.